The cloud gateway tests reach the token keychain through process-wide static TokenStore calls. CloudGateway and authorizationURL read session and pairing state from that hidden global instead of from a store the caller hands them. Tests should be able to give the gateway its token store explicitly, so that which store is in use is visible at construction.

At present each test's init swaps the keychain with TokenStore::setBackend, and all but the pairing test seed a session with TokenStore::save. It builds CloudGateway with a clock but no token store, and cleanup resets the backend to nullptr. The gateway therefore reads a global store nobody passed it. Because the gateway is moving to take a token store as its first constructor argument, and CloudGateway::authorizationURL takes one as well, every test that builds a gateway or asks for an authorization URL has to supply one. I don't want each test file to construct and own a store by hand. So I'm adding a shared TestTokens.h helper with three pieces: useKeychain to install the in-memory FakeSecretStore (or drop it with nullptr), testTokenStore to hand to the gateway, and tokens() for the tests' own save, clear, session and pending calls.

In this delegations-and-events test I replace setBackend with useKeychain in init and cleanup. The seeding save and the clear-then-restore inside the no-session refusal case go through tokens(), and the gateway gets testTokenStore(). tokens() and the store given to the gateway must be the same object, or probably at least share the same backend. That matters because the refusal case clears the session and expects the signed-out error after exactly one callback, with nothing sent. The tests should keep pinning down that clearing through tokens() is seen by a gateway already built, and that a session saved mid-request shows up as scope changed.